The command-line monitor can only print what it sees to the terminal, so the live board of an unattended station cannot be viewed from another machine. Browsers or scripts elsewhere have no way to read the receivers' state and alarms. I want `tessaly-cli monitor` to be able to serve that live board, read-only, on an address and port the user chooses. Any address other than loopback should require a token, given on the command line or taken from `[remote] token=` in Tessaly.ini. The help text has to say how this works. Using these options with any other command should be a usage error.

Right now parseOptions knows the monitor options `--seconds`, `--json`, `--journal`, `--history`, `--apply` and `--trace`. Nothing in it tells runMonitor to expose the board over the network. The remote service and the `[remote]` settings (listen and token) now exist for the GUI, which starts it from the settings. The CLI needs its own way to ask for it, so that a headless monitor can serve the same board.

I'm adding two value options, `--serve ADDRESS:PORT` and `--token T`. They are read with the existing `value()` helper into `options.serve` and `options.token`, following the pattern of `--output`. I leave the parsing of the address to `remote::parseListenAddress` in runMonitor. I do not split the host and port in the option parser, because the GUI uses the same function and both should accept the same forms, IPv6 included. The loopback and token rule also lives in the service (`mayListen`), so the parser only collects the strings.

There is one scope rule. Like the existing check that confines `--receiver`, `--from`, `--to` and `--csv` to history, a non-empty serve or token with any command but monitor is an error. The message is "--serve and --token belong to monitor". I allow `--token` without `--serve` under monitor and don't reject it. It is harmless there, and runMonitor only looks at the token when serve is set. An empty `--token` value falls back to the ini token in runMonitor, so the parser shouldn't treat an empty token specially.

The monitor usage and the general command summary both get the new bracketed options. The monitor text also gains a short paragraph. It names the endpoints, says the board is read-only, and says that any address but loopback needs `--token` or `[remote] token=`. That way users learn the token requirement before they hit the error. Tests should pin down several things. `--serve` and `--token` parse under monitor. Either one with upload, download, history or coordinate gives the "belong to monitor" error. A missing value after `--serve` or `--token` fails through `value()`. The usage text for monitor mentions `--serve ADDRESS:PORT`.